Every grid builds its own copy of the caption, button, message and filter-caption texts each time its language is set, although these texts never change for a language. On a page with many grids, or one that sets the language often, this means repeated allocation of identical strings. Each language's texts should be made once and reused by every grid. A grid that overrides a table with its own comma list must still get its own texts without affecting other grids. A missing table must still fail with the subscript-out-of-range error.

Right now `SetLanguage` finds the matching entry in `kLanguages` and calls `ToTable` four times. Each call turns a `std::array` of `string_view`s into a fresh `std::vector<std::string>` that is stored by value in `DbViewState`. So every grid holds four private vectors, and every language switch reallocates all of them. `ReplaceTable` writes into those vectors in place. It splits the page's list, keeps the old table's trailing slots beyond the list's length, and moves the result in. `Slot` indexes the vector and throws `kSubscriptOutOfRange` when the slot is outside it.

The texts for a given language are fixed, so I want each language's four tables built once and shared. I am turning the members into a `DbViewState::TextTable`, a `shared_ptr` to a const vector of strings. A language's table becomes a single shared object that every grid points to. Because the vector is const, nobody can change it through a grid. `ReplaceTable` builds a new vector for that one grid and reseats that grid's pointer, so other grids keep the language's table. I considered simply pointing at static vectors. That would not cover page lists, which need storage owned by the grid. A shared pointer handles both cases with one type, and it keeps copies of `DbViewState` cheap.

For the shared tables I will keep a function-local static array parallel to `kLanguages`, filled on first use. I will look up the entry by the language's offset into `kLanguages.data()`. That offset is valid because `SetLanguage` iterates `kLanguages` by reference, so the `LanguageTexts` passed in is always an element of that array. `ToTable` now returns a `TextTable`.

Null is the new edge case. A table that was never filled, or was reset, is an empty pointer rather than an empty vector. `Slot` must check for null before testing the bounds, so that it keeps throwing the same error. `ReplaceTable` must not dereference a null table when it carries over trailing slots. With no old table there is nothing to keep, and the list's items alone become the table. The behaviour for a list with too few items stays as it is. It appends to `ErrorMessage` and leaves the table untouched.

The header change to the members and the alias goes with this. Anything else that reads these members directly, outside `Slot`, probably needs a look, since it now holds a pointer. In the tests, `MissingCaptionsFailTheBar` clears the captions, so it now needs `reset()`, and the bar should still throw. The language-list test should show that after one grid sets its own button list, a fresh `DbView` still reads the stock English caption "Next" and button "Save". Switching the first grid to NOR afterwards should still give "Lagre". Together these pin down both the sharing and the isolation.